The sound test helper can only make sound start late in one fixed way: it leaves the null sink mixing two seconds ahead. Tests cannot choose how late the sound begins, and they cannot wake the device at a moment of their own. The recording also keeps a single start time, so once the sink goes quiet for a while, every later sample is timed wrongly. Tests need a sink that sleeps and wakes on command, with recordings that time each sample correctly across such gaps. The private pulseaudio server should also exit when the test program dies.

Today `recordWithTheSinkAhead` starts a recording and stops it at once. With no recorder left, the null sink mixes as far ahead as it may, which is two seconds, and a second recording started without waiting then sees the sound late by that much. The delay is a side effect of the sink's latency behaviour, and it is always about two seconds. The sweep now wants the sink asleep for a chosen 1.5 s after GO, so that the sound begins over a second late but not by a whole second. The trick cannot give that.

PulseAudio can suspend a sink on request. A sink suspended by hand stays suspended while streams come and go, and those streams hold their sound until it resumes. That is what a device slow to wake looks like. I will run `pactl -s <address> suspend-sink lumo_test 1|0` behind `sleepSink` and `wakeSink`, both routed through one `suspendSink`. I will also add `pactl` to the tools `start` checks for. I wait for pactl with the existing `waitUntil` rather than a blocking wait, because the test's event loop has to keep its players and windows running meanwhile. If pactl does not start, does not finish, crashes or exits non-zero, `why` gets its error string and output, and the call returns false. `recordTheSleepingSink` simply starts recording without waiting for sound, since the first samples come only when the sink wakes.

Timing is the harder part. Recording keeps `firstSampleAt` as the minimum over all readings of now minus the time needed to play every sample so far. That bound is only right if the samples are continuous. A sink that sleeps mid-recording leaves a gap, and a single origin would then put post-gap samples far too early. So I will replace it with a list of runs, each a first sample index and the time it played. `State::take` appends the chunk and works out where the current run would have started if this reading were prompt. If that start lies no more than `kGap` (30 ms) after the run's recorded start, the chunk continues the run, and its start becomes the earlier of the two. Otherwise the chunk opens a new run, timed from its own reading as now minus the time the chunk takes to play. `Recording::stop` copies the runs, and `playedAt(sample)` finds the last run starting at or before the sample and adds the sample offset at `kRate`.

The edge cases come from late readings. A reading that arrives more than 30 ms late, for example because the thread was descheduled, wrongly opens a new run with a late start. The next prompt reading then computes an earlier start, within the gap of the new run, and the minimum pulls that run back to the true continuation. So a spurious split still times samples correctly. A start earlier than the run's own is always accepted, since the difference is negative. Before any samples arrive there are no runs, and `playedAt` returns `time_point::max()`, as `firstSampleAt` did before.

I also want the server gone when the test program dies, even on a crash or a kill. A `QProcess` destructor will not run in those cases. Setting `PR_SET_PDEATHSIG` to SIGTERM in the child process modifier handles it, which needs `<sys/prctl.h>`.

The callers have to move from `firstSampleAt()` to `playedAt(i)`, and the sweep has to sleep the sink before recording and wake it after the chosen delay. Tests should check that beeps after a sleep lie near their flashes, which only holds if samples after the gap are timed from their own run. A failed pactl call should surface through the printed reason rather than silently skipping the sleep.